Case-insensitive barcode search reads lowered barcodes by a roundabout path: a lowered copy is kept only for barcodes that contain upper-case letters, and every lookup has to fall back to the product itself. Barcodes should be handled the same way names are, for simpler and more predictable lookups.

Right now append lowers each barcode and stores it in lowerBarcodes_ only if lowering changed it; otherwise it stores an empty view. lowerBarcode(row) then returns the stored text, or the product's own barcode when the stored text is empty. Because of this, the first constructor reserves zero characters for barcodes, and the derived-snapshot constructor reserves only the base's count. So each caseInsensitive match pays for a branch and a second lookup, and the packed store has a special meaning for "empty" that lowerNames_ doesn't have.

I'll store the lowered barcode for every product, exactly as lowerNames_ does. The filter can then read lowerBarcodes_.at(row) directly, and lowerBarcode goes away. Both constructors must reserve the barcode character totals, summing the added products' barcodes in the derived case. This costs memory for barcodes that were already lower-case, which I accept for uniformity. An empty barcode now just stores empty text, which is correct. Tests should check that caseInsensitive matches work for mixed-case, all-lower and empty barcodes, in fresh snapshots and derived ones.